The simulator code doesn't follow the naming conventions used elsewhere in the project. It sits in its own flat namespace, not in a nested one under the shared project namespace. Its functions and methods are snake_case, and enum values and constants have no consistent prefix. The command-line tool has the same mix of styles. Bring both into one convention: project-wide nested namespaces, PascalCase functions and methods, and k-prefixed constants and enumerators. Readers then see one style throughout, and callers write the same qualified names everywhere. Behaviour, wire format and replies must not change.

The simulator header currently declares everything in `qorsim`. The free functions are `format_value`, `parse_value`, `checksum_of` and `checksum_hex`. `Simulator` exposes `serves`, `handle`, `state`, `reading` and `input_hex`, and `FrameAssembler` has `feed` and `reset`. The server has a `Wake` enum with bare `Deadline`, `Stop` and `Hangup`. The CLI lives in `qor_cli` with camelCase helpers like `valueQuery`. Types are already PascalCase and constants like `kMaxCents` already use the k prefix. So the mismatch is in namespaces, functions and enumerators, not in the design.

I'm renaming for real rather than adding aliases. A namespace alias from `qorsim` to `qor::sim`, or thin wrappers with the old names, would leave two spellings alive indefinitely. The point is a single style. The header becomes `qor::sim`, every function and method moves to PascalCase, and the server's `Wake` values become `kDeadline`, `kStop` and `kHangup`. The CLI follows the same rule as `qor::cli`. While I'm touching the server, I'll pull the byte-escaping loop out of the log function into its own helper. I'll also give the accept back-off its own named constant so it reads like the other constants.

The header also declares a private `reading_with_noise`, which is an implementation detail. I'd rather it not appear in the class at all, so it probably becomes a file-local helper in protocol.cpp. I need to check what it reads from `config_` and `modules_` and pass that in explicitly. `Reading` is public and must keep returning what RD returns. I'll also add a short note above `Handle` saying commands are rows of the command table in protocol.cpp. That note is only accurate if the source is organised that way, so I'll confirm that before writing it. The file's opening comment names `Simulator::handle`, so it has to follow the rename. The include guard `QOR_SIM_PROTOCOL_H` already fits and stays as is.

Everything that calls these names has to move together: server.cpp, the tests, and the CLI sources and anything including cli.h. A missed caller shows up as a compile error rather than a silent behaviour change, which makes this kind of change low-risk. I'll update the test file's local helpers to the same style too, so the tests don't become the odd one out.

For testing, the existing suites are what pins this down, and they should pass unchanged apart from spelling. The known checksum frames need to keep their digits, for example "$1RD" still giving "EB" and the empty string "00". The value field needs to keep formatting and clamping at "+99999.99", and the malformed fields need to keep failing to parse. The command tables need to produce identical replies. If any expected string has to change, the rename has altered behaviour and I've made a mistake.